The browser page still hard-codes parts of the window's look and behaviour that the desktop front end takes from the shared design. It names fonts without a CSS fallback family, so a machine without the Liberation fonts gets whatever the browser picks. It draws frame borders from its own numbers and keeps its own idea of the board's commands and keys. It also lacks the slider's per-value tooltips. The page should get all of this from the design module, including the fonts it must load and the codes for the redraw's steps, so the two front ends cannot drift apart.

Today pageDesignJson writes each FontDesign with just the name that substituteFamily returns. It sends a defaultFont the page uses for its base style. The commands come from boardCommandDesigns() as caption, a single key, checkable and neverWaits. Besides the slider's name and description, the page gets a frame's field index, each option's text, a slowdownField index and the start-up slowdown value. It also gets a nearestPlace stamp code. A second cssColour overload for a raw RGB integer sits beside the Colour one.

The shared design now describes more than the page is told. substituteFamily returns a FontFamily with a CSS generic family, and fontSubstitutions() lists every substitution. frameBorder holds the etched border's width, colour, offset and caption placement, and the Qt side now builds its group box style from it. labelWrapSlack says how much extra room a label's lines need, because the substitute fonts run slightly wide. The commands have moved to a table, boardCommands(), whose entries carry a name, a possible second key, and an OnPage marker saying how the page treats them. If the page keeps its own copies of these, it will drift from the desktop.

I'll split the output in two. pageDesignJson stays about layout and behaviour. A new pageStyleJson carries what the page needs before anything is laid out: the background, the default font, the distinct font families and the distinct faces to load, and the frame border. The default font moves there, and labelSlack takes its place in the design. Each font gets written with its substitute family's name and generic side by side, and a FontFamily overload writes the families, so that the name and its generic family always travel together. To know which faces to load, I need every font the window uses. A small designFonts() gathers defaultFont, buttonFont and theoryLabelFont, the fonts of a freshly built LabelBoard's labels, and each frame's font. Then I dedupe by substitute name plus bold. Families are deduped by name, since Arial and MS Sans Serif both map to Liberation Sans.

The commands go through writeCommands. It walks boardCommands() in table order and skips those marked OnPage::browsers, which probably means the browser itself handles them. It emits keys as an array that includes otherKey only when it is non-empty, and it sets takesKey for OnPage::commandAndKey. The redraw step codes come from a fixed name-to-Board::RedrawStep table, so the page matches steps by name rather than by guessed numbers. The slider gains one tooltip per value from slider.minimum to slider.maximum inclusive. The fatal error title now uses dialogTitle.

I'm dropping the field index, the option text, slowdownField, startUpSlowdown and nearestPlace. I still need to check that the page script reads none of them and that nothing else calls the integer cssColour. The header needs a declaration for pageStyleJson. Whatever serves the page must deliver the style document and apply it before the first layout, and the page script has to change to read keys arrays, takesKey, redrawSteps and labelSlack.

Tests should pin down the following:
- Each font in the design output carries both family and generic.
- families lists Liberation Sans and Liberation Serif once each.
- faces has no duplicate family and bold pair and covers the bold Times-based button font.
- frameBorder's fields match the constant.
- commands follows the table's order, omits browser-only entries, and has one or two keys.
- toolTips has maximum minus minimum plus one entries.
- redrawSteps maps begin, drawRun and show to the enum's values.